Listing an S3 folder sometimes shows it as empty, or missing files, when the server's answer is not a real listing. An error body returned with status 200 is one case. A listing marked truncated but giving no continuation token is another. Such answers should fail the listing with an unknown error and not look like an empty folder.

Today page_of reads the answer's ListBucketResult child and falls back to an empty tree when it is missing. So an Error body arriving with status 200 parses as a page with no entries and no token. A listing that says IsTruncated true but has no NextContinuationToken also ends up with an empty next_token. The caller then stops there, and the user sees a folder that holds nothing, or only part of what it holds. The bucket-level listing has the same problem: it reads ListAllMyBucketsResult.Buckets with a default.

I'll make page_of return an optional Page that is empty when there is no ListBucketResult. Page also gets a truncated flag. list_page then raises an unknown_error when there is no listing, or when the page is truncated without a token. Keeping these rules in the caller leaves page_of a plain parser that unit tests can check case by case. The bucket listing also needs a check that ListAllMyBucketsResult is present. The fault test should serve both bad answers with status 200 and expect unknown_error each time. It should then clear the faults and check that the real single file is listed again.